The full-table insert benchmark reports only time per call. That does not show whether storing one event into a full table rewrites large parts of the table or index files. We want per-call file read and write volumes reported alongside the timing, so I/O amplification is visible at each table size.

Right now BM_StoreEventIntoFullTable sets the store's capacity to the row count, fills the table, and then times StoreEvent on new events. It reports items processed, but nothing about disk traffic. Timing alone cannot tell whether eviction or pack rewrites scale with table size. The measurement loop already isolates the steady-state inserts, so I take a snapshot of FileIoCounts just before the loop and another just after. The difference, divided by state.iterations(), goes into two custom counters, read_B and written_B. I measure around the loop rather than inside each iteration, because the counter calls would otherwise add overhead to the timed body. Averaging also smooths out the occasional pack flush.

The counts must include pack files as well as the table and index files, or the real cost is hidden. I still need to check that FileIoCounts covers those and that it is cumulative and monotonic. The iteration count is never zero inside a finished run, so the division is fine. A test should confirm that both counters appear for every Arg value and are non-negative.